The code mixes two naming styles. Free functions and member functions are mostly written in PascalCase, for example `FullSheet`, `Print`, `Take`, `Msg`, `Text` and the helpers in this printer test. Qt's own API and most of our local variables use camelCase. Reading a line such as `DesktopPrinter(dialogs).Print(sheet)` next to `QDir::setCurrent` is jarring and makes the code harder to follow. We want one convention everywhere: functions and methods start with a lowercase letter, as Qt's do. Behaviour, printed output and test expectations must stay exactly as they are.

This printer test has two file-local helpers. `PdfText` runs `pdftotext` on a PDF and returns the text. `Words` splits that text on newlines and form feeds and strips the blanks, so spaced headings like "E r g e b n i s" compare as single words. The test also calls the project API under its current PascalCase names: `Worksheet::FullSheet`, `Worksheet::ErrorListSheet`, `DesktopPrinter::Print`, `ScriptedDialogs::Take` and `ScriptedDialogs::Msg`, and `PrintJob::Text`. None of this is wrong in behaviour. It just does not match Qt, whose calls sit on the same lines.

The need is consistency, so the work is a pure rename to camelCase. I am not restructuring anything. Every call site in this file moves to the lowercase name of the same function, with the same arguments in the same order. The local helpers become `pdfText` and `words`. The expected dialog text, the `64` icon code, the "Drucken" title and the `* (2).pdf` pattern all stay untouched.

The API names used here are declared elsewhere, so those declarations and definitions have to be renamed at the same time. That means the worksheet builders (`fullSheet`, `errorListSheet`, and probably `taskSheet` and `solutionSheet`), `DesktopPrinter::print`, the `ScriptedDialogs` helpers and `PrintJob::text`. The same goes for `PrintJob`'s line-building methods and the fixture and window helpers the other tests use. Each of these still needs a look to make sure no old spelling is left. A partial rename either fails to compile or, where both spellings briefly exist, hides a stale caller.

The main edge case is shadowing, because lowercase names now collide with ordinary variable names. Inside `words`, the local `QStringList words` hides the function of the same name. That is harmless because the body never calls itself. In the sheet test, `const QString text = pdfText(...)` sits beside `sheet.text()`. That is also fine, since one is a local and the other a member call. A similar collision occurs where a helper's parameter carries the helper's own name. Anywhere a renamed function is called from a scope that already has a same-named local, the call would break. A helper whose new name would clash with an inherited Qt member, such as a font helper inside a widget, is better given a more specific name than a bare lowercase copy. I'll check for these as I go rather than assume the compiler catches every case silently.

I considered keeping PascalCase aliases or wrappers for a transition period. That would double the surface and keep the inconsistency alive, and no external users depend on these names. A straight rename across the project is simpler and leaves nothing behind to clean up.

No new test is needed, because the existing assertions already pin the behaviour. With no printer set up, the sheet is saved as a PDF that does not overwrite existing files, and exactly one message box is shown. The PDF's words match the job's text, all on one page. When a printer is present, the error list prints on two pages, each under the same heading. The "Lösungsuchen" heading appears twice, and the rows appear once each and in order. If the whole suite compiles and these checks pass unchanged, the rename has kept behaviour intact.